The strip art and the text painting have become more involved than they need to be, and I want them simpler. The pan's centre is marked by a small "C" above the handle over a patch of face gradient and a separate tick, all placed by arithmetic on the pan handle's size. I want one plain centre tick through the track, with a faint "C" just above it. The unlit PRE/POST send pictures should use the ordinary unlit look, and the mixer notes should drop the "Neither lit" sentence. Picture text should go straight to cairo, without its own missing-glyph counting.

Today `paintStrip` treats the pan's centre in two pieces. It works out `handleTop` from `kPanHandleSize.height` and the 230 to 244 point slider frame. It then draws a 2-point ink tick at `down(230.5)` under the handle's foot. Over the handle's head it fills a 7 by 4.5 rectangle with a linear gradient from `kStripTop` to `kStripBottom`, to hide the send block's frame line. On that patch it draws a 5.5-point "C" in `kInk`. So the strip painter depends on the handle's exact size and has to rebuild the face gradient by hand. That is the only reason the two face colours are named constants at file level.

I'd rather have a mark the handle can cover without harm. I'll draw a single 1 by 12 rectangle centred on the track at y - 6, filled in the same path and colour as the track, and a 6-point "C" in `kFaintInk` at y - 2.5. With that, `kStripTop` and `kStripBottom` have only one user left, the `face` call, so I'll inline the two colours there. The pan pictures then no longer need a shared size constant. I'll register `LR_position` and `LR_position_blue` at a literal 9 by 13, since nothing else reads `kPanHandleSize`. Whether the constant can be deleted outright still needs a check across the project.

Text painting goes through `showPaintedText` in this file and in the labelled button and label painters. It converts the string to glyphs with `cairo_scaled_font_text_to_glyphs` to count glyph 0s, frees them, and then calls `cairo_show_text`. That probably doubles the glyph conversion work for every painted caption. I'll call `cairo_show_text` directly everywhere and remove the wrapper. `countMissing` can then take an `NSFont::Line`, since `drawStringAtPoint` is its only caller and already holds the shaped line. The catch is that text painted into pictures no longer counts toward `missingGlyphs()`. That is accepted here. Any test that expects picture captions in that count will need a look.

On the send pictures, `send_pre_0` and `send_post_0` are registered with `ButtonLook::Inactive`. I'll register them with `ButtonLook::Unlit`, like `send_off_0`, and drop the comment explaining the faint look. Along with that, the mixer note loses the lines saying that neither lit means the send is off and that pressing a lit one turns it off. It now ends at "fader.", and the blank line and the Scales paragraph follow as before.

The lint tests have to follow. The covered copy `lint_no_centre` now has to hide the new tick and "C" near the track, not the old mark, so its rectangle moves to (30, 238, 10, 6). The custom `lint_centre_under_handle` picture and its mutation row describe the old split mark and go away. The three send-selector caption mutations also go: PRE missing, the linked PRE/POST pair moved away, and single PRE and POST apart. Whether the captions rule itself still enforces those groupings needs checking, so no stale rule is left. The remaining rows, such as "pan without its right mark", should keep finding their rules.

A test should pin down three things. First, the untouched bundle lints clean. Second, covering the 10 by 6 box at (30, 238) on `analog12_left` makes the pan's centre go missing under the captions rule. Third, the unlit PRE/POST pictures read as ordinary unlit buttons and not as inactive ones.